The document class still has its inherited name, CKovraDoc, in core/kovra_doc.h, and uses capitalised method names such as OnNewDocument and IsModified. Rename it across the codebase to the project's current naming style so code and tests read consistently. Behaviour must not change.

Today this sheet test includes core/kovra_doc.h and builds a CKovraDoc from the host. SetUp calls OnNewDocument, and the formula test checks IsModified after apply. The class is being renamed to Document with lower-camel methods, living in core/document.h. The test then no longer compiles against the old names. The other tests are being moved to the new names at the same time: the properties test, the datasheet model test (findColumn, setValue, getMask, the Document::viewsUpdated signal) and the document tests. So this file only needs its include, its member type and its two call sites updated.

I won't keep an alias or forwarding header for the old name. A clean rename across every caller is simpler, and a stale alias would hide leftover uses. Any remaining CKovraDoc or capitalised call elsewhere in the project still needs a look. Nothing in the test's assertions changes: the column values, the mask check and the modified flag stay the same. The existing expectations are what pins the rename as behaviour-neutral.